Each reader that loads a file by path repeats its own logic for opening the file, reporting open errors and attaching the path to a failed result. The copies have already drifted: the config reader has no empty-path check. All path-based readers should report failures the same way.

Today ReadHeader(list, path) and its siblings each do the same steps. An empty path fails with SystemErrorText(ENOENT). Otherwise the reader opens a binary std::ifstream and fails with errno if the open fails. It then runs the stream reader and stamps path onto a failed result. ReadConfig skips the empty-path check, and ReadWanted and ReadRecords call FileSize(path) partway through. I plan to move the shared sequence into one core::ReadFileWith(path, callable) in a new core/read_file.h. Each wrapper then becomes one ReadFileWith call with a lambda. Anything specific to one reader, such as ReadWanted's zero-size early return or ReadRecords' size-based progress, stays inside its lambda and still runs after the file opens. A macro or a shared base class would be heavier than a small template taking a callable.

Each file drops <fstream> and includes <cerrno>. Some files may still use errno or ENOENT elsewhere, so that needs a look. ReadAccounts still clears accounts before anything else. Tests should check four things: an empty path fails with the ENOENT text and the path, now including config; a missing file fails with the system error; a parse failure carries the path; and an empty wanted file still succeeds with 0.